Session files and the sessions folder are made private by setting a mode and stripping POSIX ACLs. That step does not check ownership, and it is a separate copy of logic the thumbnail cache also needs. The session store should follow one shared private-metadata rule: exactly the requested mode, owned by the effective user, and no access list beyond what the mode expresses.

Today `configurePrivatePermissions(fd, mode, operations)` sets the mode exactly and removes both POSIX ACL attributes, the access list and the default list a folder passes to new files. It then checks that neither attribute remains. Ownership is never checked. The thumbnail cache's inspection operations are moving from a size-only `fgetxattr` probe to a call that can also read the attribute bytes. That points to a shared private-metadata step in platform/private_metadata.hpp that inspects ACL contents, not just whether they exist. Keeping my own copy here would let the two rules drift apart, so I'll route this function through that shared step. I'll keep the signature and keep passing this store's `Operations` table so tests can still inject calls.

The contract now adds a check that the descriptor is owned by the effective user. "No access list beyond the mode" probably means a minimal ACL that only mirrors the mode bits is acceptable rather than a failure. The `Operations` table probably needs an effective-user entry and a fuller attribute call, and the live wiring needs a look. Tests should cover four cases: a foreign owner fails; an extended access entry fails; a leftover default ACL on a directory fails; a minimal ACL equal to the mode passes.